Loading a chart's stored grid block still calls straight into the engine's C-style LoadData with an encoded path and a zero-means-failure return. This file should read that block through the shared design grid, like the rest of the editor now does, so grid changes go through one place.

Today LoadChart checks the chart file, stores the editor state before replacing it, and then calls eng::LoadData(QFile::encodeName(path).constData()). A return of 0 marks the chart as ChartProblem::Damaged. Recovery copies, batch loading, saving and the undo keeper are all moving to design::grid(), with loadDataBlock and saveDataBlock wrapping that engine block. If this file kept the raw engine call, the grid object would be bypassed on an ordinary open, so anything it tracks or announces would miss a load.

I'll include grid.h and replace the call with !design::grid().loadDataBlock(path). The QString goes in directly, and the path encoding moves inside the wrapper. The ordering should stay as it is: the block is loaded only when the earlier check finds no problem, and only after storeBeforeReplacing. A failed load still turns into Damaged and takes the busy-release path. Whether this file still needs engine.h for other calls needs a look. A test should open a file whose block no longer reads and expect Damaged. It should also open a good chart and check that the grid's size matches the file.